The diagnostic rows that AppendRows writes show their values with too few significant digits. For large quantities, such as volumes near 1e7 m3, changes of about a cubic metre disappear. The output should keep enough precision to show such small changes in large values.

AppendRows writes each used row to the file. The first four columns use a fixed "%2.0lf" format. The remaining `width` values use plain "%lg", and "%g" defaults to six significant digits. A volume around 1e7 therefore prints rounded to the nearest ten or hundred units. Any change of a cubic metre is lost, which defeats the purpose of a diagnostic trace. The fix is to give the data columns an explicit precision. Ten significant digits resolves one unit on values up to about 1e10 and keeps "%g"'s compact form and its switch to exponent notation. I prefer that to a fixed "%f" width, which would bloat small values and still fail on very large ones. I'll leave the four leading index columns as they are.

Any consumer that parses these files probably reads numbers in general and should not care. Still, any tooling or golden files that compare the text exactly need a look. A test should write a row holding something like 12345678.0 and 12345679.0. It should then check that both values appear distinctly in the output.